The web build runs in one of two ways today. Live play uses the page's keys on the real clock. Replay uses recorded input on the virtual clock. A browser test that drives the game through its on-page touch controls needs a third way: the page's keys, but on the headless virtual clock with a deterministic trace. The page should also decide how many frames run at each step, so such tests can be repeated and checked.

WebPlatform takes a single `replay` flag. It drives three things together: the clock, the trace, and where keys come from. When `replay_` is set, PumpEvents and KeysDown defer to HeadlessPlatform. Otherwise they read JsKeys and derive F12 edges from `previousKeys_`. The new stepped case breaks that coupling, so one flag is no longer enough. I'll replace the bool with a three-valued mode and split the flag into two. `replay_` is true for anything other than live, so the clock and the frame loop keep the headless path. `pageKeys_` is true for anything other than replay. Key reading then branches on `pageKeys_` and not on `replay_`. Live still reads the page's keys, and plain replay still reads the recorded ones.

The callers have to move with this. The main file picks the mode from `--headless` and a page-side flag. In the Step loop, a stepped run asks the page for a frame count and does not use the fixed batch. It is worth a look whether the edge tracking in `previousKeys_` behaves well when frames are granted in bursts. Tests should cover these points. Replay output stays identical to `--headless`. Live input is unchanged. Stepped mode uses the page's keys and runs exactly the number of frames granted.